Facts about the register's chapters are written out separately in several places: the editor's chapter count, its tab titles, the standard-row nomenclature list, and the value-unit enum in the chapter grid header. These copies can drift apart. The chapters should be described once and every user should follow that single description.

Today this chapter-grid header declares its own TUnitateCamp enum, which says how a value column is held: as a whole number, as a surface shown in hectares and ares, or as a four-decimal fixed-point number. The same chapter knowledge also sits elsewhere, in NumarCapitoleEditor = 11, in a TitluriCapitole array and in the hand-written sixteen-entry NomenclatoareCapitole table. I am gathering all of it into a shared catalogue header. The unit enum belongs there too, because each catalogue entry probably needs to carry the unit of its columns. Keeping a second definition here would either clash with the catalogue's or lead to two enums that mean the same thing.

So this header drops the enum and includes register/CatalogCapitole.h. TCampValoare and the other users then pick up the catalogue's TUnitateCamp. That only works if the enum keeps the same name and the same Intreg, Suprafata and Zecimal values, which I still need to check. A test should confirm that the derived nomenclature list still yields the same sixteen entries in the same refresh order, and that the editor slot count is still 12.